The DES code and the Rijndael code each carry their own private helpers for reading and writing 32-bit words from byte buffers. DES has a big-endian pair and Rijndael has a little-endian column pair. They do the same kind of work under different names and in different styles. Any further cipher would probably add a third copy. I want one shared set of byte load and store routines, in both byte orders, that every cipher uses. The output of every cipher must stay bit-for-bit the same, so that byte handling is written and checked in one place only.

In the DES source, two file-local inline functions, LoadBigEndian and StoreBigEndian, read and write a uint32_t with the most significant byte first. RunECB, RunCBCEncrypt and RunCBCDecrypt use them to split each 8-byte block into l and r halves and to read and write the CBC chain block. The Rijndael source has the mirror image: LoadColumn and StoreColumn treat p[0] as the low byte. TState::Load, Store, AddRoundKey and the key expansion in InitEncryptRDL go through them.

Nothing here is broken. The issue is duplication and drift. Both files hand-roll byte shuffling that belongs in one place. Their names hide the byte order: "Column" says nothing about little-endian. A future cipher would likely copy one of them again. I am adding a shared cipher/LbBytes.h with Load32BE, Store32BE, Load32LE and Store32LE. Each cipher includes it and drops its private copies. The byte order is then in the call name, so it can be seen at every call site.

One alternative is to keep the local helpers and only rename them. That leaves the duplication in place. Another is to memcpy into a uint32_t and byte-swap with std::byteswap, since <bit> is already included in DES. That ties correctness to host endianness, and the shift-and-or form is both portable and easy for compilers to recognise as a single load. So the shared helpers should keep the same shift-based behaviour. In DES the swap is mechanical: LoadBigEndian becomes Load32BE and StoreBigEndian becomes Store32BE. The surrounding logic stays untouched: InitialPermutation and FinalPermutation, the chaining through cl and cr that stays in permuted form on encrypt, and the capture of nextL and nextR before decryption. In Rijndael, LoadColumn becomes Load32LE and StoreColumn becomes Store32LE, and Row keeps extracting bytes by shifting.

Edge cases are narrow but real. The helpers take byte pointers that need not be aligned. The CBC decrypt path reads ciphertext into nextL and nextR before writing plaintext over the same buffer, and that ordering has to survive the swap. The header should depend on nothing cipher-specific, and the names must not collide with anything the cipher files already declare. The old helpers were file-local in their own sources, so other files that still use the old names probably need a look; the hardware Rijndael path, for one, may do its own loads.

Beyond the two cipher sources, the new header must exist and be reachable on the include path under cipher/. If the build lists headers explicitly, it probably needs the entry too. The static_assert on PermutationsMatchStandard is not touched, and nothing in it depends on these helpers.

Tests should pin down the byte order of each helper on its own. Load32BE of {0x01,0x02,0x03,0x04} must give 0x01020304 and Load32LE must give 0x04030201. Each store must round-trip its load. Existing DES known-answer vectors in ECB and CBC, and the chain value left after CBC encrypt and decrypt, must still match. Rijndael vectors for each key size must stay identical, which covers both the state load and store and the key schedule.